The escaper copies plain ASCII lines in one fast sweep, but the sweep ends at the first byte from 0x80 up. One narrow string literal holding CP932 text, or a wide literal, or a comment with Japanese in it, sends every following line through the byte-by-byte state machine. Real sources are full of such lines, so the speedup is mostly lost on them. Lines that start and end in the initial state and whose literals and comments close on the same line should be taken whole. Narrow literals must be escaped exactly as they are now, and the output must not change.

Today the sweep copies ASCII up to the first high byte or the first pair that carries_state, skipping block comments that close on their line. It then stops and hands everything after it to the state machine. CodeStops leaves the line feed out, because the code treats a line end as plain: the state a line starts in differs only in what pass_plain tracks. If I want to take the next lines from a line end, the code-state scan has to stop there. So I add '\n' to CodeStops and change its comment to say why.

The larger part is deciding what counts as a simple line. It is a line that starts and ends in the initial state, with every literal closing on it. Wide literals and character literals are copied as they are. Narrow literals are escaped as scan_narrow_literal would do it. A backslash is allowed only when it escapes a plain byte or is the trail byte of a pair. Outside literals and comments the line may hold no backslash and no '#', and no raw literal may open on it. The checks for these belong next to the lexer, so I put small predicates in a simple_line namespace. opens_raw looks for an 'R' before the quote. opens_wide requires L, u or U standing alone before the quote, so xL" stays narrow. may_separate_digits treats an apostrophe after an identifier byte as a possible digit separator. That also rejects u'x', which is conservative, but the line just falls back to the state machine. splice_may_end detects a backslash before the line feed that ends a line comment, either directly or through a CR before the LF.

The checks can stay simple because they only look back one or two bytes. Walking a line byte by byte is sound because only the backslash is ever a trail byte, so the other stops can't be misread. Elsewhere, output can now grow while input is taken, so Sweep needs a written count next to swept, and the caller has to advance the writer by written. The sweep is renamed and also needs the UTF-8 tables. With SSE2, each escaped character now writes the escapes of all four of its bytes at once, 16 bytes, so the room after the writer needs another look.

The tests should run every existing case a second time after a leading "x = 1;\n" line, so that the sweep reaches each construct in the middle of a line run. They should cover chunk boundaries at every piece size and every kernel, and check that escaping the output again changes nothing. Cases worth pinning down are xL", u'x', a digit separator, R", '#', a splice at the end of a comment with CR LF, and a 0x5C trail byte inside a literal.